Renaming or moving an item in the worksheet tree has three problems today. It lets the item take a path that another item outside its subtree already has. Formulas compare paths without regard to case, so afterward they name either item ambiguously. Inspect entries that name the item by its path do not follow the rename or move. A planned rewrite is not checked against field sizes before anything changes. A move is also undone in two steps instead of one. Renames and moves should refuse duplicate paths, keep inspect entries pointing at the item, fail cleanly when rewritten texts would not fit, and undo as a single edit.

Today RenameTreeItemCommand and MoveTreeItemCommand each build a TreePathChange inside GuardWorksheetMemory and hand it to PlanTreePathChange. That rewrites the formulas that name the item by path, and nothing else. Neither command checks whether the new path already belongs to some other item. Formulas resolve tree paths case-insensitively, under CP1252 upper-casing. So if "Sales" is renamed to "costs" while "Costs" exists, every formula naming either item becomes ambiguous.

The first piece is a check in this file: does any item outside the edited item's subtree have the new path? I walk workbook.tree from first through next. I mark the stretch from the item to SubtreeEnd(item) as inside, and compare every other item's BuildTreeItemPath against the new path, with sizes equal and CharUpper1252 applied to each byte. Items inside the subtree are skipped for two reasons. Their paths move along with the item, and the item's own current path would otherwise match trivially on a case-only rename. The inside flag is set when the walk reaches the item and cleared after SubtreeEnd. SubtreeEnd takes a non-const pointer, so I need a const_cast.

When the path is taken, the lambda returns Fail(workbook, kErrorDuplicatePath). GuardWorksheetMemory then reports failure and the command returns kFailed before any undo record exists or any tree change happens. I put the check ahead of PlanTreePathChange so no planning work is wasted.

Inspect entries hold paths outside any cell. They now live in a plan as stored places: kInspectColumn texts that the new storedplaces module reads and writes. PlanInspectPaths adds them to the same plan, so they follow the item in the same step as the formulas. For that reason ApplyFormulaPlan now takes the workbook, because writing an inspect entry needs workbook.inspectedCells. SplitForCopy has to take the workbook and pass it through as well. The other call site, the non-window branch of the rename, takes it too.

After planning, PlanFitsFields checks every rewritten text against its field. A longer path could overflow the formula limit or a stored field. Failing at that point leaves nothing half-written.

The move builds a copy, inserts it, and removes the original as separate undo records. I set removal.joined on the removal entry so Undo and Redo treat the copy's insertion and the original's removal as one edit. How joined is honoured in the undo code still needs a look, to confirm it pairs with the preceding entry.

Tests should cover these cases:
- A rename to a path that differs from an existing item's only in case is refused with kErrorDuplicatePath.
- Renaming an item to a different case of its own name succeeds.
- A move under a parent that already holds a same-named child is refused, and neither the tree nor the undo stack changes.
- Moving a branch whose descendants keep matching paths among themselves is allowed.
- Inspect entries naming a renamed or moved item show the new path, and undo restores the old one.
- A rename whose rewritten formula would pass the limit fails with nothing changed.
- One Undo fully reverses a move, and one Redo reapplies it.